When a sheet is shown in steps, an instrument picture or edit handle that hides or shows itself during one of the event passes between steps gets overridden by the later step. Widgets left unshown when the sheet is hidden mid-way can also end up wrong. Each widget's own show or hide should stand, and what is left over should appear with the sheet's next show.

Today ShowInSteps sets WA_WState_Hidden on every instrument and handle it holds back. It then calls SetVisibleInSteps(later, true, …), which calls setVisible(true) on each one blindly. A picture that hid itself by its value during an earlier pass is therefore shown again. When the sheet is hidden mid-way, the leftover widgets only get the hidden flag cleared. Nothing tells them, so their visible state and what Qt believes disagree. The cause is that the steps cannot tell a kept-back widget from one the program touched on its own.

Rather than patching ShowInSteps, I will put this in the stepping helpers. KeepBack also clears WA_WState_ExplicitShowHide, so any later explicit show or hide leaves a mark. ShowKeptBackInSteps then skips widgets that are no longer kept. If it stops early and the program is not ending, it gives each still-kept widget a real show. With the parent hidden, that show only marks the widget shown and tells it, and Qt shows it with the parent's next show. Tests should cover a widget hidden during a pass staying hidden, and the leftover widgets appearing after the sheet is shown again.